The output side (printer, text export) has to include the engine's units header just to get the reference resolution and font-size helpers. This ties output to engine internals. Text metrics and paper sizes should be reachable from the output layer without depending on the engine.

Right now the units header does several jobs. It defines RpReferenceDpi, declares FontSizePoints(const QFont&), and forward-declares QFont just for that one function. It also pulls paper sizes from the engine directory. The printer and the ASCII exporter include it only for these text-measurement pieces, and the exporter also rebuilds the fallback-to-10-points logic by hand. I plan to move the reference DPI and font-point measurement into a text-metrics header under output, move paper_sizes beside it, and have units include both. That way engine code that uses CharacterSize keeps compiling unchanged. The cleaner option is to leave the units header in place and just re-export it, but that keeps the dependency pointing the wrong way.

CharacterSize should pick up the shared fallback constant instead of keeping its own local one, so a font size of 0 still resolves to 10 points. Every includer of the old paper_sizes path needs updating. A test should pin down three cases: a pixel-sized font converts at 96 dpi, a font with neither point size nor pixel size gets the fallback, and CharacterSize(0) matches CharacterSize(10).